The parameter of DigitRuns that gives each run's digit bounds is spelled out as an array of raw size_t pairs. That makes the signature long and hard to read. I want the bounds to read as a named notion of one run's fewest and most digits. Parsing behaviour must not change.

DigitRuns takes a text, a separator and, for each of kRuns runs, a pair of the fewest and most digits that run may have. The doc comment gives the "YYYY-MM-DD" bounds 4..4, 1..2, 1..2 as an example. That bounds parameter is written as a std::array of std::pair<std::size_t, std::size_t>. The nested template pushes the declaration far to the right and hides what the two numbers mean. A type alias placed just above the template, with a one-line comment saying it holds a run's fewest and most digits, fixes both problems. I keep it a plain pair rather than making a struct with named fields. A struct would force the .first/.second reads in the loop body to change, though callers' braced pairs would still initialize a two-field aggregate. An alias leaves the type identical, so callers passing braced pairs compile unchanged.

Nothing else has to change in this file. Existing tests of date parsing are enough; they should still accept and reject the same texts.